Saving settings loses parts of what the user chose. Limits set in the direct panel, and the curves panel's background toggles, should survive a save and reload. A limit the user never set should stay unset, following the output's upper end, and not become a fixed number.

The current header says that for "grenze1".."grenze4" a finite value sets the limit and anything else keeps a preset meaning "no limit below the output's upper end". It is silent on what WriteIniDirektpanel emits. The "kurven" header says outright that WriteIniKurvenpanel writes only "darstellung", and that the background toggles are preset-only and never written by the program. So a user's background choice cannot persist. I want a limit to be a genuinely unset state rather than a preset value. If I wrote the upper end as a number, it would pin the limit even if the output's range changes later. So the writer should write only the limits that were actually set, and skip the rest. Direktfelder probably needs a representation that tells "unset" apart from a value, and that still needs a look.

On the curves side, the writer gains "hintergrund1".."hintergrund4" as 1 or 0. The reader already accepts non-zero or 0, and keeps the preset (curve 1 on, the others off) for missing or unusable values. Both header comments need rewording to match. Tests should pin several things. A set limit round-trips. An unset limit leaves no key in the file and reads back as unset. A non-finite "grenze" reads as unset. Each background toggle round-trips as 1 or 0, and a missing toggle still yields the preset.